A fit run is tied to the chart: `FitTarget` takes the whole `TChart`, the fitted curve series sits in `FitFields::CurveSeries`, and the worker count is set through a process-wide limit. So tests cannot run a fit without drawing a curve, or choose threads for a single run. The target should name the curve it may draw, or none, and carry its own thread count. Test fixtures should follow.

Today `FitFixture` builds a `FitTarget` from `grid`, `chart`, `fields`, `memo` and the separator. It reads the fitted curve back through `fields.CurveSeries`, so the fit fields are also the curve's owner. The other test toggles a `keep_curve_points` flag on the target and calls `SetWorkerLimit` before each run. That is shared state between runs, and it is an odd place for the choice of whether to draw. I want a curve object that wraps the chart and owns its line series. The target takes a pointer to it, and a null pointer means no curve is kept. This replaces the boolean, and the fields no longer hold a series.

In the fixture I add a `ChartCurve curve{chart}` member. It is declared after `chart` so the chart exists when the curve is built. `Fit` then passes `&curve` in a braced target. A new `CurveSeries()` accessor returns `curve.Series()`. `CurveCount` keeps returning 0 when no series exists, because before a fit, or on a failed one, `Series()` may well be null. `RunFit`, `FitTarget` and the main window still need updating to match. The parallel test should check that one thread and eight threads give the same error, lines and curve points.